Pressing Return in an alert's text field does nothing today. To answer the alert you have to reach for the mouse and click the button. Return should answer the way a native dialog does: it picks the alert's default button, meaning the last one that doesn't cancel (OK in "Cancel, OK"), and passes along the typed text. The alert should then close. Pressing Return twice quickly must not answer twice.

Right now FieldControl wires textChanged into the shared text string and nothing else. returnPressed on the QLineEdit is ignored, and AlertField only takes the text and placeholder. The buttons are built in alertTree, and only their click lambdas know how to close the alert and run action or textAction. So the field needs a callback for the default answer, and that behaviour should be pulled out of alertButton so the button and Return use the same logic. Choosing which button is the default also belongs in alertTree, and the empty-buttons fallback to a plain "OK" has to happen before the field is built.

In FieldControl I connect returnPressed to the stored submit function. I don't call it directly. Answering closes the alert, which tears down this field, its QLineEdit and the lambda that is still running. So I queue the call with QMetaObject::invokeMethod on the line edit. If the widget is gone before the queued call runs, Qt drops it. A second Return can arrive before the queued call runs, so I keep a submitted_ flag to fire once per alert. The control may be reused for a different alert's field, and I can tell that case apart because the shared text pointer changes. When it does, apply clears the flag. If every button cancels, the default answer is empty and Return does nothing.

The test should type into the field, press Return twice, flush posted events, and check three things: the OK textAction ran exactly once with the typed text, Cancel's action never ran, and the alert is gone.